Facts about AMR-NB's modes and about the exporter's output formats are repeated in several places. The exporter dialog's bit-rate list and its default AMR-NB rate have their own hard-coded copies, and the dialog's format name comes from its own chain of checks. Each copy can drift from the export resolution and bit-budget code. The dialog should show the same AMR-NB rates, default and format titles that the rest of the export pipeline uses, with each fact kept in one place.

Right now `soundBitRates()` returns a literal list of the eight AMR-NB rates, 4750 to 12200. `chooseSoundCodec` sets 12200 as the default rate for AMR-NB. `formatName()` returns "MPEG-4" for the mpeg4 kind, "3GPP2" or "AMC" by file format, and "3GPP" otherwise. The job resolver and the bit-budget code each now read the same mode table from `kAmrNbModes`. `kFileFormat3GPP` and its siblings are now defined from the output-format table. So the dialog is the last place that still hard-codes these values. I'll build the rate list from `kAmrNbModes` in order and take the default from `kAmrNbModes.back()`, which is the best mode, as the resolver does for an unset rate. The bit rates get cast to SInt32 to match the existing return type.

For the name, I'll resolve the container with `OutputContainerFor(kind_, settings_.fileFormat, "")` and read `.title` from `OutputFormatOf`. I pass an empty path because the dialog has no output file name. That means I still need to check what `OutputContainerFor` does with "by extension" and no extension: today's code falls back to "3GPP", and it should still land there. Tests should check three things. The AMR-NB rate list is unchanged and in ascending order. Choosing AMR-NB still gives 12200, 8000 Hz and mono. `formatName()` still gives "MPEG-4", "3GPP", "3GPP2" and "AMC" for each kind and file format, including the by-extension case.